Three rough edges in quellin's output need fixing. When standard input is read with "-", every message and the progress line show the name of the internal scratch copy, which means nothing to the user. They should say "standard input" instead. A long input file name makes the scanning progress line too wide, so the rub-out leaves junk on the terminal. Such names should be cut to fit, keeping their distinctive end. There is no full help: "-h" and "--help" should list every option, the environment variables and the exit codes. An unknown option should name the offending word before the short usage.

Today show_message prints whatever text the library hands it, and show_progress labels the scanning line with display_name(info->name), the part of the path after the last separator. proc_stdin copies standard input to a scratch file and scans that file. As a result, the library's notes and errors, and the progress line, all name a temporary file the user never chose. The rub-out writes blanks over a fixed 70 columns. The scanning line comes to 66 characters when the name fills a field of 50, so any longer name pushes the line past what the rub-out clears, and the tail stays on screen.

For standard input I want one place that does the renaming rather than a fix at every call site. Most of these messages come from the library, and I can't reword them where they are made. So proc_stdin records the scratch path in a new prog.stdinScratch before it calls UUScanInput. show_message then walks the text with strstr and writes each stretch between matches, with "standard input" in place of every occurrence, so two mentions in one message are both replaced. While stdinScratch is empty the text passes through untouched. proc_stdin's own error line stops printing the path as well. In the progress line the name has already been cut to its last component, so there I compare against display_name of the scratch path, not the full path. One catch: an ordinary input whose base name happened to equal the scratch file's would also be shown as standard input. Scratch names are probably unusual enough that this doesn't matter, but it is worth knowing.

For long names I cut from the front, not the back. Inputs in one directory tend to share a prefix and differ at the end, in the part or article number and the extension, so the end is what tells lines apart. A name of 50 characters or fewer is used as it is. A longer one becomes "..." followed by its last 47 characters. The buffer holds 51 bytes, and copying keep + 1 bytes brings the terminating nul with it. The buffer lives on show_progress's stack and the returned pointer is used only inside that call, so no static storage is needed. I considered widening the rub-out instead, but a wider blank still fails on the next longer name, and it costs columns on narrow terminals.

The help is a table of option and description pairs printed with a fixed 15-column option field. That keeps it easy to check against the switch in parse_arguments, which must now accept 'h' and send '-' words to a long-option handler for "--help" and "--version". A separate table covers the environment variables, and a closing paragraph gives the exit codes 0, 2, 3 and 99. The help goes to stdout and ends with status 0, because the user asked for it. report_unknown_option writes to stderr, since it is an error. The unknown word now also leads to print_usage and status 99, as before. decoder.h needs the new declarations, the std::string member and its include.

The table has to stay in step with parse_arguments. I'm writing each entry from the current cases, including the "@FILE" and "|FILE" forms, and any new option will need a line here too. The wording for "-n" should say the display appears only on a terminal, which is probably the gating done elsewhere. That claim needs a look before I commit to it.

Tests should check several things. A file name longer than 50 characters scans with a progress line no wider than the rub-out and ending in the name's tail, and one of exactly 50 characters is unchanged. Messages produced while decoding from "-" contain "standard input" and never the scratch path, including a message that names it twice. "--help" and "-h" print both tables and exit 0. "--bogus" and an unknown single-letter option report the word on stderr and exit 99.